When the interface language or the measurement unit is switched, the status bar's pointer and selection panes keep their old text until the mouse moves again. They should show the new language and unit at once, so that every pane of the bar agrees.

Right now the view's mouse handling writes panes 4 and 5 as finished strings through SetViewPaneText. CStatusBarLogic::Refresh deliberately leaves those two panes alone. So after SwitchUiLanguage only pane-level idle text and panes 1–3 change, and the stale pointer and selection strings stay put. The cause is that the logic keeps only text, not what that text measures. The fix is to remember the pointer's CPoint and the selection's CRect and rebuild both texts on every Refresh, using the current unit and strings. The frame then forwards to that with ShowPointerPane and ShowSelectionPane.

SwitchUiLanguage also has to call RefreshStatusBar so the rebuild happens right away. ShowSelection reports whether its text changed, which avoids redundant layout. With no view, both stored values must be cleared. Setting a pane as plain text also drops its stored value. A test should switch Chinese to English and back, then to inches, without moving the pointer. It should check every pane's text and pane 4's width.